The paper writer, the question table's schema, the grid's columns and the header line each spell out the eleven paper columns separately. Adding or reordering a column means editing several places that can silently drift apart. Each should follow one shared column description.

FormatPaperLine hard-codes its order. It writes QuestionNo and Score as numbers, then Answer and Title quoted, then TimeLimit as a number, then one quoted entry for every string in row.Items. That order happens to match PaperColumns today, but nothing ties the two together. The schema, grid model and header are being moved onto the shared PaperColumns description, so the writer should loop over it too.

For each column I write a comma before every column except the first. The first is detected by comparing the column's field with the front column's field. I fetch the value with row.value(column.field) and format it according to column.isInteger: a number through toInt, or otherwise quoted text. I keep the comment that the answer is quoted like any other text.

One behaviour shifts. The old loop emitted only as many options as Items held, but the new one always writes all eleven columns. A missing option probably comes out as empty quoted text, which keeps lines aligned with the header. A test should check that a full row's line is unchanged and that a row with fewer than six options still yields eleven fields.